Two kinds of Italian personal names are found only in part. The old elided particle with an apostrophe, as in "Lorenzo de' Medici" (straight or curly apostrophe), splits the name at the apostrophe instead of giving one name. An epithet after a full name with a surname, such as "Mario Rossi il Giovane", is left out, although "Plinio il Vecchio" and "Enrico II il Santo" already take theirs. Both should come out as whole names. A lone surname followed by a capitalised word after "il" must still not grow, and neither must proper-noun phrases.

In `esegui` a capitalised word joins the current run only when the gap since the previous voce has no flags beyond `SPAZIO`, or `SPAZIO | PUNTO` after a title or an ignored word. In "de' Medici" the gap is an apostrophe plus a blank, so the run breaks. I don't want to allow apostrophes in gaps in general, because that would also join elisions and quoted text. So I add one narrow exception. The gap text must be exactly "' " or "\u2019 ". The previous voce must be two bytes long, carry `PARTICELLA`, and read "de" (the first letter matched case-insensitively by OR-ing 0x20). The next word must be `Forma::Capitale`. When all of that holds, the word goes through the same join path as before, including the roman-numeral branch. Forms like "de'Medici" with no blank, or "dell'", stay outside on purpose. I'm assuming the lexicon marks "de" as `PARTICELLA`, and I should confirm that.

In `epiteti`, any trovata whose last word is neither a roman numeral nor a `DI_NOME` given name is skipped at once, so "Mario Rossi il Giovane" never gets its epithet. I replace that early exit with a `nome` flag and check it after reading the candidate epithet `e`, which is read at `t.fine + 4`, probably just past " il ". The `LUOGO | COMUNE | BLOCCO | TITOLO | FUNZIONE` filter stays as it is, and I keep the traits in `te` so `tratti(e)` is called only once.

When the last word is not a name, I now accept the epithet only if `te` has `PAROLA`, meaning it is a common word like "Giovane", and if `k > t.inizio`, meaning the trovata has more than one word. A bare "Rossi il Giovane" might be a thing or a brand, and without a given name in front there is too little to go on. Requiring a common word also keeps surnames followed by other proper nouns from soaking them up. The existing check that the epithet ends the capitalised run still applies, so "il Grande Fratello" keeps being rejected. I also update the comment on the declaration to mention the full-name case.

Tests should cover the following. "Lorenzo de' Medici" and the curly-apostrophe form each give one trovata spanning the whole name, and "de'Medici" without a blank does not join. "Mario Rossi il Giovane" extends to "Giovane", while "Rossi il Giovane" alone does not. "Plinio il Vecchio" and "Enrico II il Santo" behave as before. A full name followed by " il " and a non-common capitalised word, or by a longer capitalised run, is not extended.